In the planetarium view from the Earth's surface, the coordinate grids (the altitude grid especially) disappear by day behind the blue sky dome. The landscape is just as bright at midnight as at noon. Close to the Earth, the relief is quietly drawn at one level less detail than the user asked for, and the city-lights overlay can show its far half. The grids should stay readable over the day sky, the landscape should darken with the Sun, and the Earth should keep the detail that was chosen, so the view looks right at every hour and distance.

Today `drawEarth` calls `relief.draw` with a coarser flag that is true either when `sceneState().coarserTerrain` is set or when the eye is within `kCoarserTerrainRadii` Earth radii of the centre. That constant is 4.0, and its comment says the full level costs several frames' worth of triangles. I am dropping the distance override, so only the user's `coarserTerrain` choice decides. The constant then has no use and goes from its header. This brings back full detail near the ground, where the planetarium view sits and where a silent downgrade is most visible. Anyone who needs the speed still has the explicit setting.

The city-lights pass pushes only `GL_ENABLE_BIT | GL_LIGHTING_BIT` and relies on the depth test alone. The comment I'm adding explains the fix: the far half lies behind the globe, so its faces are better culled than depth-tested. I enable `GL_CULL_FACE` with `glCullFace(GL_BACK)` and add `GL_POLYGON_BIT` to the push so the cull-face mode is restored on pop. Every drawer has to leave GL state as it found it, and the tests check that.

For the sky, the planetarium pass draws the grids before the sky dome, and the dome blends over them, so by day they vanish. The fix elsewhere is to draw the dome first and the grids after it. For that to work, the dome must not occupy the depth buffer, or the grids behind it (the dome is scaled by 0.95 inside the grid sphere) would fail the depth test. So `drawSkyDome` sets `glDepthMask(GL_FALSE)` and pushes `GL_DEPTH_BUFFER_BIT` to restore the mask. The dome is a background anyway, so not writing depth costs nothing. Drawing the dome with depth testing disabled is an alternative, but it would also stop it respecting anything already drawn in front of it. Turning off only the writes is the narrower change. The landscape is drawn later at 0.9025 and receives a light factor derived from the Sun's altitude. It still needs a look that its texture blending copes with the dome leaving no depth.

Tests should check three things. At local noon on the equator, the altitude grid shows over the blue dome, with the grid drawn before the landscape. The landscape gets full light at noon and the night value at midnight. And the drawers, including `drawEarth` with the lights on and `drawSkyDome`, leave the depth mask, cull state and enable bits unchanged.